The daily report (Laporan Harian) shows sales, deposits, products and canvasers per day, but nothing about the chips' balances. Those balances are already recorded when the modems answer a balance query. To see how a chip's balance moved alongside the day's sales, the owner has to look elsewhere. The report should also show, for every day in the chosen range, the last recorded balance of each modem, including the time, the amount and the reply text. That table should appear on the tab and as its own section in the exported page, next to Produk and Canvaser.

Today `DailyReportTab::btampilClick` runs `dailyReport(connection, from, to)` on the background connection. `showReport` then fills `gridharian`, `gridproduk` and `gridcanvaser` and draws the chart. `blapexportClick` builds the page from `m_report`, with two sub-tables, "Produk" and "Canvaser". The `saldochip` rows written by the modem worker never reach this tab, so a day's balance cannot be read next to that day's sales.

The data is per modem and per time, but the report wants one figure per modem per day: the last answer of that day. I plan to put that in a separate query, `dayChipBalances(connection, from, to)`, returning a plain `ResultSet`. I will keep it out of the `DailyReport` struct. The struct and its "TOTAL row" logic describe sales and deposits, and a balance is not something to sum. I do not want a second background round-trip either. The same job returns a pair of the report and the balances, so both grids fill together and the busy cursor covers both. The error path calls `showReport({}, {})`, so a failed read also clears the balance grid instead of leaving stale rows.

Several edge cases come straight from how the modems store replies. A modem whose chip number is unknown, such as an empty `nomorchip` on `/dev/ttyUSB1`, still needs a recognisable label, so the Modem column should fall back to the port. A reply that held no balance, like "Layanan sibuk", has a NULL `saldo`. It must still appear with an empty Saldo and not be dropped, because it is that modem's latest answer. When there are several readings in one day, only the last by time counts: 17:00 with 450000 wins over 08:00 with 900000. Days outside the range contribute nothing. The grid shows Tanggal in dd/MM/yyyy like the other grids.

Beyond the query, the tab needs a "Saldo Chip" label and the new `gridsaldoharian` below the product and canvaser grids, spanning both columns with a smaller row stretch. `showReport` gains the balances parameter. For the export I take the grid's current result instead of widening `m_report`. The export adds a third sub-table titled "Saldo Chip", and the page's day count ("Jumlah Data") stays driven by the days grid.

The existing test `showsChartsAndExportsTheThreeGrids` no longer describes what the tab does, so I am renaming it to cover balances and every grid. It should insert `saldochip` rows for two modems. These include two readings today for `/dev/ttyUSB0`, a failed reply on `/dev/ttyUSB1`, one reading two days ago, and one ten days ago, which is probably outside the tab's default range.

The test should pin down the column list: Tanggal, Modem, Waktu, Saldo, Pesan. It should expect exactly three rows. The port should stand in for a missing number with a null Saldo. Today's row for 0812001 should carry 17:00:00 and 450000 with its message, and the row from two days earlier should carry 1000000. The ten-day-old reading of 5 must not appear. On the export side, the section titles should become Produk, Canvaser and Saldo Chip, with four table views in the preview. The "Jumlah Data = 2" subtitle should stay unchanged, which shows the balance rows are not counted as days.